In the report, the per-band and per-SSID coverage maps carry the same access point marks as the overall map, so a 2.4 GHz map shows 5 GHz radios and each network's map shows every other network's. Also, one access point's radios on different bands, estimated close together, show up as several marks. Each map should mark only the access points it covers, with one mark per physical access point.

Today MarksOf walks the model's access points alongside their estimates. It skips those not located, and unplaced ones heard at fewer than kMinPositionsToLocate positions or too vague to draw. It merges a new mark into an existing one only when both share the same placed state and lie within 0.5 of each other. That catches the BSSIDs of one radio, but not a 2.4 GHz and a 5 GHz estimate that sit a few metres apart within their uncertainty. It also has no notion of a filter, so Compute reuses one marks set for every band and SSID image. I will move the selection and grouping into a coverage-level MarkedPlaces, so the same logic can be tested without pictures. It takes an optional ApFilter and groups estimates by uncertainty, surest first. MarksOf then gains a defaulted `only` pointer and draws one mark per group at its front member. The declaration's comment needs to describe this.

Edge cases: placed points never fold into estimates, and folding by uncertainty applies only between estimates. The stable sort keeps the input order for equal uncertainty. A test should cover a fold into the surer member, leaving out vague, rarely heard and unselected points, and a placed point kept apart.